The serial-number dialog class follows a different naming scheme from the other modal boxes that AutoBoxDialog opens, such as the sector and lock-bit dialogs. It should be renamed to match that scheme, so call sites and tests read consistently. The dialog's behaviour and its test coverage stay unchanged.

The Qt dialog for serial numbers is a class called SerialBox, and its model is SerialNumberDialog. AutoBoxDialog::RunSerialBox builds it next to the sector and lock-bit dialogs. Those two are also getting a Proc suffix in this same change, as SectorBoxProc and LockBitSelectProc. So I am renaming this class to SerialBoxProc, which gives all three view classes one consistent suffix. I am keeping the "Box" stem because the object name stays "SERIAL_BOX", the slot RunSerialBox keeps its name, and the model name is already taken.

This is a pure rename. The header declaration, the constructor, Radio, ChooseBcd, accept, reject and the two connect calls that take member-function pointers all have to follow. So does the construction in RunSerialBox. The test suite name and both local constructions in the test become SerialBoxProc. The test's assertions stay as they are: objectName "SERIAL_BOX", the "Serial Number" title, the default radio 1222, and Cancel restoring the counting while OK takes the fields. If the build and that test still pass, the rename is correct.